The histogram window builds its "Save Histogram" dialog by hand, setting each option one by one. The application's other file dialogs come from shared project code, so this one can drift from them in look and behaviour. It should be made the same way as the rest. The title, the two file types in their order and saving behaviour must stay as they are.

Right now the THistoGrisForm constructor creates a QFileDialog for SaveDialog1 and configures it inline. It sets the object name "SaveDialog1" and the title "Save Histogram". It makes the dialog non-native and turns off overwrite confirmation. It sets save accept mode, any-file mode, and the filters "File .xls (*.xls)" then "File .ts (*.ts)". All of that repeats what the project's shared NewFileDialog helper in uikit/filedialogs.h probably already does for other forms. So I call that helper with the parent, object name, title, filter list and QFileDialog::AcceptSave, and include its header.

I still need to check the helper itself. It should keep the non-native dialog, and I must decide whether it suppresses the overwrite prompt as the old code did. It should also use any-file mode for saving. Otherwise the behaviour changes quietly. Scripted GUI tests probably find the dialog by its object name, so that name has to stay exactly the same. A test should pin down that SaveDialog1 keeps its name, title, save accept mode and both filters in order.